After winning a skirmish, the debriefing pays the credit reward every time it is shown. If the player opens the load screen from the debriefing and presses Back, the same results are debriefed again and the reward is paid a second time, and again for every further visit. Separately, Save from the debriefing saves the campaign before the mission's bookkeeping (salvage, salaries, advancing after a win) has been applied, so the saved game differs from what Exit keeps. The reward should be paid once per set of results, and a save from the debriefing should hold the settled campaign.

Today MissionDebriefing::Load builds the outcome text and, for a successful skirmish, credits the campaign with the reward in the same step. The reward is max(0, (mission − 3) × 1000). Load runs whenever the debriefing screen is entered. The "load" memo pauses and switches to screen 12. When the load screen's Back returns to the debriefing, Load runs again on the same results and pays again. The "save" memo shares that branch and goes to screen 13 without touching the campaign. Only "exit" calls exit(), which does the hub-skirmish restore, the inventory reread and so on, and then goes to screen 9.

For the double payment, I could move payment out of Load. But the text and the payment are computed together, and the text still has to appear on a revisit. So I am giving Load a resultsPaid flag that defaults to false, and I skip only the SetMoney call when it is true. EnterScreen already receives the screen it came from, so it can pass argument == 12. A fresh debriefing from a mission still pays. Since the save screen leads on to mission control, saving should capture what Exit would leave behind. I am splitting exit() into settle(), which does only the campaign bookkeeping, and doing the screen switch in OnMemo. Then "save" and "exit" can both settle and go to 13 or 9. "load" stays separate and does not settle, because Back returns to the debriefing, and settling there would probably apply the bookkeeping before the player has chosen.

Tests should cover several things. Money should stay unchanged over repeated load/Back round trips, and the outcome text should be the same on each. Exit afterwards should not pay again. The next skirmish's results should still be paid. The existing bookkeeping table needs "save" cases that expect screen 13 and the same effects Exit has for a won, a lost and a hub-skirmish mission.